The credits screen currently plays over an empty world: nothing of the match arena stands behind the rising green column, so the credits do not appear in front of the arena as intended. The credits should load the arena (its blocks, players, goals and text) and the column should rise in front of it and cover it. The credits play test should prove this by checking that the arena's blocks and players inside the column are hidden behind the column's green, and its existing measurements of the column should still hold once the arena is drawn behind it.

Today the credits test measures the column's left and right edges and its top from the "credits_green_1s" and "credits_green_3s" shots. The top is found by walking up from the bottom row at the screen's middle column, kWidth / 2, while the pixel stays green. That only works because nothing else is drawn there. Once the credits screen builds the match world on load, the arena's centre text and the goals' emitters can break that run of green, and the top would be read wrong. So I am moving the sample column to x = 160, left of the middle, which the arena leaves clear. The width and centre checks (455 ± 2, centred within 2) scan the whole row and should survive as they are.

The new behaviour itself needs a test, or the arena could silently stop loading, or be drawn over the column. I keep the 1-second shot in a vector so I can sample it twice. Then I go through every object tagged kTagPlatform or kTagPlayer, read its Transform translation, and look up the pixel at that world point with PixelOfWorld. I take the tags and probably the world-to-pixel mapping from the match scenario header, which the test now includes.

Not every centre is a fair sample. I skip objects with |x| > 270, which lie near the goals' emitters or outside the column. I skip those above columnTop − 20, where columnTop is ColumnY() plus half of kImageHeight, and those below y = −320. I also skip those within |x| < 160 and |y| < 40, where the arena's text sits. The column's unlit colour is 17, 255, 17, but the arena's lights still brighten it a little. So I accept green ≥ 245 with red and blue ≤ 45. A sprite drawn on top would fail that outright. I print the object's name and RGB on failure. To keep the loop from passing with nothing checked, I require at least three covered objects.

The left-shift key constant is probably no longer used by these tests, so I am dropping it; I'll check that nothing in the file still refers to it. Outside this file, CreditsScreen::Load has to call the match-world build. The remaining 3-second column checks keep using the x = 160 top measurement.